The engine's change-smoothness tests each carry their own copy of the same scaffolding. Each has its own note number and sample rate, its own "smooth tone" settings, its own largest-step helper, its own alias for the result of a change and its own wrapper for loading a sound between blocks or while rendering. The copies have already drifted apart in small ways. I want this test file to use one shared definition of the held-tone setup and helpers, like its sibling tests, so a fix or tweak lands everywhere at once. What each test checks, and its thresholds, must stay as they are.

This file checks that a knob turn, a controller sweep on cutoff controller 74 and two kinds of preset load reach the new tone without a click. For that it defines a lot locally. There is a note, kNote 48, and a smoothTone that sets PitchDrift and FilterVelocity to zero, FilterFreq to 0.15 and WaveMix to 0.5 and then applies extras. There is a largestStep over a float vector, a Changed alias for Loaded, and a Case whose change is a std::function taking the rig, the frame count and the block size. Each case's lambda either applies settings or calls deserialize or loadWhileRendering itself. The neighbouring tests define the same note, rate, smooth tone and step helpers, and their versions differ a little: one largestStep takes a Stereo and checks both channels, and the comments describing the smooth tone disagree.

I will include the shared held-tone header and drop the local copies. The note becomes kToneNote, the tone setup becomes the shared smoothTone(rig, settings), and the change's type becomes MakeChange. That also removes the need for functional here. knob collapses to returning setting(after) as the change. The two preset cases build their change through the shared loadBetweenBlocks and loadOnAnotherThread factories, which take the document text and the SerializeWhat, and they call the result with rig, frames and block. I could have pulled the whole Case struct into the header, but the fields differ per file (the sibling carries notes and an around window). So only the change type and its makers get shared.

One detail matters for the loads. Writing the document builds an engine, and that restarts the process-wide random generator, which the sound after the load draws on. So in this file I keep calling soundText inside the lambda, at the moment the load is made, and not when the case is built. That keeps the random state the rendered sound sees where it is today. I will write that reason into the comment, because someone tidying later would otherwise be tempted to hoist soundText out.

In checkChange, the held output and the manually joined left-channel vector become one Stereo, all, which the shared append extends with the changed output. The step check then runs on all.left over the same range, from kSettle - 1 to kSettle + arrival + kMs20. The steady-state estimate still takes the larger of the held window and the target window, each over their last 4096 frames. The stalled branch still skips the step check. steadyTone and changeResponse only need the note renamed.

The main risk is that the shared smoothTone and largestStep are not exactly what this file computed. The smooth-tone values look identical to the sibling's kSmoothTone, which is reassuring. I still need to check that the shared helper applies the extras after the base settings, as the local one did. For largestStep I rely on the header offering the vector form; I call it on .left explicitly, so the result stays a single-channel maximum, as before. The factories should also still EXPECT_TRUE on the deserialize result and report complete and stalled the way the old code did, because the stalled flag gates the step check.

For verification, no test logic changes, so every case at every block size should pass with the same bounds: at most 2.0 times the steady step across the change, clean output, and the RMS comparison at arrival. A preset case that suddenly differs would point to the random generator being reseeded at a different moment. So those two cases are the ones to watch.